The gateway diagnosis reports each enabled channel's configuration as fine, such as "WeChat iLink gateway on port 18789", even when that channel has failed. A channel whose port is taken or whose login was refused still looks ready. The diagnosis should carry the channel's current error so users can see why it isn't working.

Today `diagnose_gateway_channels` builds its messages only from a copy of the settings. WeChat always gets "WeChat iLink gateway on port N". WeCom gets "wecom long-connection ready" whenever the bot id and secret are set. The live gateway is never consulted, so a listener that failed to bind looks the same as a healthy one. I plan to fetch `channel_statuses()` from the gateway when one exists. For the matching channel, if its status object holds a string "Error", I append ": " plus that text to the settings-derived message. The existing text stays as the prefix, so nothing that reads it now loses anything. A missing gateway, a non-object status, or a non-string error leaves the message untouched. The "missing wecom bot_id / bot_secret" text also stays as it is, because an unconfigured channel's real problem is its configuration.

The test should use the scripted channel to fail one WeChat connect with "port 18789 is already in use", then call connect_all. It should then check the whole wechat entry: enabled, configured, and the combined message "WeChat iLink gateway on port 18789: port 18789 is already in use". Checking the full entry pins both the prefix and the suffix.